When a newer client logs in hidden or not available, every other client is still sent a status change for it. That announcement tells nobody anything new and differs from how disconnects are handled. Announce a login status only when the others would actually see the client as there.

Right now NewerLogin records the login status and description, then always calls AnnounceStatus with AnnouncedStatus(login.Status). So a client that logs in with status 1, or hidden (20, 22, which are announced as 1 and 21), pushes a "not available" packet to everyone even though they already see it that way. AnnounceGone already avoids this: it returns early when the announced code is 0, 1 or 21. I want both paths to make the same decision, so I'm pulling that check out of AnnounceGone into a shared predicate, IsShownOnline, next to AnnouncedStatus. The friends-only bit and the hidden mapping then behave the same way in both places. I'll rewrite AnnounceGone and its header comment to use it too.

The status, description and log line still get recorded for every login. Only the announcement is skipped. Tests should check IsShownOnline on plain words, hidden words and words with bit 15 set. The dialect test should stop logging b in hidden and instead use a visible status such as 5. It should then check that a hidden 11.0 login and an 8.0 login with status 1 leave the other peers with nothing unread, while the login line still gets logged.